Today a text search breaks down when an index of a word tokenizer is given a text with more words than a search may make an index look up. Only the chunk index works around this, and only when the search also reaches a trigram index. A kind's own word index gets no such treatment, and neither does a text that stays within the distinct-word limit but repeats words across the alternatives of an OR. Any word index given such a text should still answer exactly the rows the whole text would match, however long the text is.

Right now `check_arms` asks `arm_trigram_tokenizers` for each arm's tokenizer, which is left empty unless the table is trigram. From that it works out `reaches_trigram` and passes it to `word_check::chunk_lookup_query`. When that call yields a part, the chunk index looks up the part's rendered MATCH text and keeps a single `word_check` built on `kDefaultFtsTokenizer`. Property arms on word tables never look up in part. The limit counts distinct words, but FTS5 looks a word up again in every alternative of an OR that holds it. So a query within the distinct count, such as 72 distinct words that make 142 in all, can still overrun the lookup. The trigram condition is also too narrow, because the overrun has nothing to do with trigram tables.

I'll generalize this per tokenizer. `arm_tokenizers` returns every known table's tokenizer, with "" when the table is unknown, and `check_arms` decides about trigram versus word on its own. `CheckedArms` carries `word_checks`, a map from tokenizer to an optional `WordCheck`, so the chunk index and any word tables that share a tokenizer share one check and one lookup. A small memo inside `check_arms` builds each tokenizer's lookup the first time an arm needs it, by calling `word_check::lookup_query(db, tokenizer, q)`, which now takes the tokenizer and counts words across alternatives. If no check can be built, the chunk index falls back to looking up the whole text. Pointers into the map stay valid because std::map never moves its nodes on insert. I considered keeping the chunk path special-cased and adding a separate path for properties, but that would duplicate the counting and still miss the OR case.

The header comments on `arm_tokenizers` and `check_arms`, and on the word_check header, need to describe the new scope. Tests should check that `lookup_query` declines "a b c" and a single 71-word alternative. They should check that it returns a part of at most `kLookupWords` tokens for a 300-word text, for the same text as a phrase, and for the two-alternative OR, under both the default tokenizer and "ascii". The check built from that part should still hold for a row containing the whole text.